The About box's captions for the web and mail links are cut off when a project's caption text is wider than the space designed for it. Every caption should be readable. A wide caption should be shown in full with its link moved to the right. One too long for the box should be shortened, with the full text in a tool tip, and the link should still leave room for the address.

Today loadAbout sets AWebText and AMailText directly to data.WebText and data.MailText when the web or mail address is present, and clears them otherwise. Nothing sizes the labels or moves AWeb and AMail, so a long caption is clipped at the designed label width. TData::SetFileRowCaptions already solves the same problem for its picture and file rows. It measures the wider caption, clamps where the edits start, elides with a plain tool tip, and lines the label up vertically with its edit. Rather than copy that logic, I pull it into a shared FitCaptionColumn, with a public PlainToolTip, that takes the layout numbers and the label/field pairs. TData then calls it with {8, 6, 101, 400, 150}. TAbout gets SetLinkCaptions, which calls it with {24, 5, 90, 265, 120}.

In loadAbout, the caption text is still empty when its address is missing. It is passed as an empty string, and the existing handling of the link stays as it is: it clears AMail and drops the OnClick handlers. Both links share one left edge, set by the wider caption. A test should check three things. First, a caption like "Our homepage :" is shown whole and the web link starts past 90 and ends at 265. Second, mail lines up with web. Third, an 80-character caption is shortened, carries the full text in its tool tip, and leaves the web link 120 wide.